The product CSV preview and import read whatever path the user names until it ends. A device such as /dev/zero never ends, a FIFO blocks or never finishes, and a very large file is pulled entirely into memory. Either way the app hangs or runs out of memory, and the import may already have begun working against the database. Both operations should accept only a regular file of at most 64 MiB. For anything else they should fail quickly with a clear validation message ("… is not a regular file" or "… is larger than 64 MiB") and import nothing.

Today `read_csv_file` opens the path with fopen and streams 64 KiB chunks into the `CsvReader` until EOF. It never checks what kind of file it has opened. `import_product_csv` calls it on the locked connection and after `invalidate_product_search`, so a device that never ends keeps the whole import stuck there. `preview_product_csv` has the same loop. A FIFO with no writer blocks in fopen itself.

My plan is to split reading from parsing. A shared `db::read_user_file` opens with O_NONBLOCK so a writerless FIFO can't block the open, and it checks S_ISREG with fstat on the descriptor it already holds. Checking the same descriptor means a symlink to /dev/zero is judged by its target. It rejects an st_size over the limit, then reads whole, and it still caps the read because the file could grow after it was measured. The CSV side becomes `read_csv_bytes` plus `read_csv_text`, which parses a string_view. I could keep streaming and count bytes as they arrive, but that would still start the import before the file is known to be good. Reading first lets the caller do all file checks before taking the lock. `check_import_request` is split out so the mapping errors can also come before the read. `os_reason` moves into the error utilities so both files can share it. The "Could not open CSV:" message stays as it is.

The test should cover /dev/zero, /dev/full, /dev/null, a mkfifo pipe, a symlink to /dev/zero, a directory, and a sparse file one byte over 64 MiB. Each must give the exact validation text for both preview and import. The products table must stay empty afterwards. The test needs sys/stat.h for mkfifo.